The offline helpers offer only a single call that prepares the processor, runs a whole buffer through it and releases it again. A program such as the renderer has to drive the processor the way a host does: set it up once, then feed audio through it in blocks. It should be able to do that with the same code the reference uses, so its output can be checked sample for sample. The synthesised drum loop is also too hot. Callers scale it down by hand to reach mix-bus level. The loop should come out at a sensible level by itself.

Right now renderInPlace does everything in one go. It asserts that blockSize is positive and reads the channel count from the buffer. It picks mono when there is one channel and stereo otherwise, then applies that as both input and output layout. It calls setRateAndBufferSizeDetails and prepareToPlay. It then walks the buffer calling processBlock on sub-buffers that alias the original storage; the last one may be shorter. Finally it calls releaseResources. A caller can't prepare the processor and then push audio through it in pieces, because the only entry point always releases at the end.

I'll split it into two steps. prepareFor takes the channel count, rate and block size and does the layout and prepare work. processInBlocks only loops processBlock over a buffer. renderInPlace becomes the two in sequence followed by releaseResources, so existing callers keep the same behaviour. I prefer that to adding flags to renderInPlace, such as a "don't release" switch: a program that reads input in chunks can call processInBlocks repeatedly on an already prepared processor. processInBlocks now takes the channel count from the buffer it is given rather than from a captured variable, and the positive-blockSize assert moves with it. prepareFor has no assert of its own, so a bad block size there still reaches prepareToPlay unchecked. Any count other than one still means stereo.

For the loop, I'll lower the kick from 0.9 to 0.5 and the hat from 0.25 to 0.12 in synthesiseDrumLoop. The summed hits then sit closer to working level. The screenshot tool should drop its own applyGain of 0.3. Anything else that scales the loop, or depends on its absolute level, probably needs a look. The compare tool regenerates its input from the same synthesiser, so it follows along.

Tests should pin down two things. First, renderInPlace matches prepareFor, then processInBlocks over the buffer, then releaseResources. Second, calling processInBlocks on consecutive slices after one prepare gives the same result as one call over the whole buffer, including a short final block. A check that the loop's peak stays below full scale would also be worth having.